Running the hub the way scripts/run does (source tree's bundle, default resources, no simulation override, built-in demo world) is only loosely checked today. The current test confirms the app exits cleanly and prints "Native modules: ". It never confirms that the demo devices get commissioned. We want an end-to-end check that the shipped bundle on the demo world commissions both demo devices and reports their names and capabilities. Then a broken default path fails loudly instead of passing silently.

Today the only coverage of the default launch is RunsTheSourceTreesResourcesByDefault in the hub tests. It clears CORVANA_RESOURCES, expects exit code 0, and looks for "Native modules: " somewhere in stdout. That would still pass if commissioning silently did nothing. I'll replace it with a stronger test in the commissioning road suite, since that suite already owns home_ and the hub certificate authority. The old test goes away so the same thing isn't tested twice. The launch clears CORVANA_RESOURCES and CORVANA_SIMULATION, points CORVANA_HOME at the fixture's temp home, and passes kHubCertificateAuthority. That mirrors scripts/run, and as I understand it, with no simulation set the hub falls back to the built-in demo world.

The test should pin down several things. The process must exit 0 within kRunBound. The output must name MatterCommissioner as the native module. Both progress lines for nodes 2 and 3 must reach "completed 100%". Finally, the JSON after the "Commissioned devices:" heading must parse to exactly two records. Those records are "Corvana Demo Light" with brightness, color and onoff, and "Corvana Demo Sensor" with temperature_sensor. I parse with exceptions off and check is_array. That way malformed output gives an assertion failure with the full stdout, not a thrown exception. The ordering of devices and of capabilities is asserted as given. If the hub doesn't sort them deterministically, this test will be flaky, which is worth checking.